When a copy is set to delete its source afterwards, the target's folders have to be durably on the disk before the source goes. Today the folder check syncs a parent only when it has just made a level. A level that already exists, perhaps made moments earlier by another copy and never synced, is trusted as it is. A crash after the source is deleted could then lose the copied file's path entirely. Copies that delete their source need every level of the target path confirmed on the disk, whether it was made now or found.

Right now `OpenOrMakeLevel` tries to open the level first and returns at once if that works. Only when the open fails with ENOENT does it call mkdirat (tolerating EEXIST), sync the parent and open again. So a level that is already present never gets its parent synced. That is fine for callers that only need the folder to exist. It is not enough for `FileCopy`, which after the copy unlinks the source in `DeleteSource`. If a level's name is still only in the page cache, the copy's directory entry can vanish with a crash while the source is already gone. I will give `CheckDir` a sync mode and pass it down to each level. Made levels keep being synced as now. With `FolderSync::Every`, found levels are synced too. `OpenTargetFolder` asks for `Every`, and its comment should say why. The other `CheckDir` callers probably keep today's behaviour through the default mode; that and the header declaration still need a look.

I am also reshaping the helper to return a `fs::UniqueFd` and to report the reason through an `int&`, rather than a raw fd plus errno. The sync now happens after the level is opened, so a failed sync has to drop an fd that is already open. Closing it may overwrite errno, so the reason is captured first. The caller then just moves `next` into `level`, with no manual fd bookkeeping. The existing error path, `TraceCreateError` followed by `fail(e)`, stays the same.

Edge cases: mkdirat losing a race with EEXIST still counts as made, so the parent is synced. An open that fails for a reason other than ENOENT returns that errno untouched and makes nothing. A sync failure on an existing level under `Every` now fails the whole check, which is intended. Tests should check three things. First, that `CheckDir` with `Every` still returns the folder when every level already exists. Second, that missing levels are made in both modes. Third, that a failure such as a file standing where a level should be gives the right errno and no folder.